When the left side of an IF comparison is a general compiled expression, for example "if i-(i/j)*j=0", it falls into the plain single-expression compare kinds. There it pays for the shape switch on every execution. Such conditions should get their own quiet fast kinds, one for a constant right side and one for a variable right side. That way common arithmetic tests in hot loops run with less overhead.

In MakeFast, when SplitComparison splits an If statement, the kind currently depends on the shape of fast.B. A constant B gives IfPairCompareK or IfCompareK, a variable B gives IfPairCompareV or IfCompareV, and anything else gives IfCompare. The only special case on the A side is VariableVariable, through the pair flag. So an A of shape Code goes to IfCompareK or IfCompareV, and probably reaches its value through the general evaluation path each time. I want to add IfCodeCompareK and IfCodeCompareV to FastKind, run by the loop's own copy of the machine, in line with what AssignCode probably does for assignments.

I'm rewriting the nested ternary as an if/else chain, because a third choice inside each branch would be unreadable. Pair still takes precedence over code. The two shapes are exclusive anyway, but keeping the order leaves the existing kinds unchanged. When B is neither constant nor variable, the kind stays IfCompare. The dispatch loop needs new cases for both kinds, and I still need to check that each handles Op as the OrderMask. The equivalence test should pin the mod-style test to IfCodeCompareK and "if i*2+j>c" to IfCodeCompareV, and should also confirm that AssignCode is chosen for "s=s+i*2-1".